The Stop Scan and Save buttons are each made of a loose image plus a separate label. Every click and press handler, along with the one-pixel sink on press, is written out twice. Each should act as one button with a single accessible name, a hint, and a click action. Their look and press behaviour should stay exactly as they are today.

At present the main form keeps ImageStopScan and LabelStopScan as two widgets. Both forward OnClick, OnMouseDown and OnMouseUp to ImageStopScanClick, ImageStopScanMouseDown and ImageStopScanMouseUp. The down and up handlers move both widgets by QPoint(1, 1) to fake a pressed look. ImageSave and LabelSave repeat all of this. Two widgets per button also means two accessible entries and a duplicated tooltip. I'll fold the face picture, caption box, hint and press-sink into one TFaceButton control. It takes the same rectangle, and the caption is placed relative to it, e.g. {29, 6, 58, 16} for Stop Scan. The form then only needs StopScanClick and SaveClick. These take no Sender, because nothing uses it.

Edge cases matter here. The Stop Scan caption box is exactly as wide as its words, so centring would shift the text by half a pixel. I'll keep that caption left-aligned and vertically centred. The Save caption previously was centred; what the new control's caption defaults to still needs a look so Save's placement doesn't shift. The header needs the include, and the members and declarations have to be swapped. The tests should find the buttons by object name. They should check that pressing the caption with any mouse button sinks the whole button by one pixel and that the caption ends up where the old label sat when pressed, (175, 336). Release must restore the button's original position, only a left click saves, and each button still reports a single accessible name.